Today the component's one entry object gives a host more than the launches. Any host can call the settings step of a launch or the step that opens the checkout screen. It can also reach the streams, bindings, base and opened screens and stored callbacks that the component's screens share with a launch. With a checkout open, a host could use these to charge another order, rebind the open launch's callbacks or report an outcome of its own. Only the launches, the payment status check and merchant reference numbers should be reachable from the host side. One reset must still return all of it to a fresh state.

Right now FrameworkHelper exposes prepareHostScreen and launchPaymentDetails as public members. It also has public data: the error, success and paymentCompleted PublishSubjects, the disposeBag that binds them to the last launch's callbacks, baseController, openedScreen, navigationController and the stored card blocks. Its constructor is private and reset is not reachable, but everything a launch runs on can be touched from any code holding FrameworkHelper::shared(). The header's own comment says the screens report through these streams. Hosts live on the same side of that boundary.

Simply marking the data private does not work. The component's screens push outcomes into the streams. The host-screen route in HostScreens binds them and records openedScreen. applySettings renews the bindings and sets baseController. Making all of that private would mean a long list of friends on the host-facing class. I'd rather move the launch-shared state into its own component-internal object, LaunchChannels, in core/LaunchChannels.h, which the host-facing header no longer includes. FrameworkHelper then only needs RazuzError and the status codes. Its rx includes and the NavigationController forward declaration go away.

The two steps are different: they are behaviour of FrameworkHelper, not shared data. I keep them on it and make them private. The only caller outside the launches is presentScreen, so a single friend struct, HostScreenRoute, defined in HostScreens.cpp, forwards to prepareHostScreen. bindOutcomes then takes the channels object instead of the helper, and presentScreen sets channels.openedScreen. The host can still present its own screens through that route without touching the step itself.

Reset has to stay one call. FrameworkHelper::reset should delegate to the channels object's own reset in place of clearing each member, then reset the open outcome and the caches as before. applySettings keeps its order: it renews the disposeBag first so an earlier launch's callbacks never hear this launch's screens, then sets baseController from settings.on at the end. baseController stays a weak pointer, so the host still owns its screen. Other code that reads helper.error, helper.success, paymentCompleted, openedScreen or the card blocks probably exists in the screens and in LaunchChecks. It all needs a look and must be pointed at the new object, or the build will say so.

In this test file, the concept style already used for reset gives a cheap compile-time pin. I'll add a StepsReachable concept that is satisfied if any of these is reachable from FrameworkHelper: the two steps with matching argument shapes, or disposeBag, error, success, paymentCompleted, baseController, openedScreen, navigationController or successCardBlock. Then static_assert it is false. Access checking inside a requires-expression makes a private member count as unreachable, so this covers both moving members out and hiding the steps. A comment above it should say why this matters with a checkout open.

The existing runtime tests must keep proving the same things through the new home. The reset test subscribes to LaunchChannels::shared().error through its disposeBag. After one reset it expects no observers on any of the three streams, an expired baseController, and empty successCardBlock and errorCardBlock. The weak-holding test launches the card manager on another controller and checks that baseController on the channels locks to it. Once the host dismisses and drops that controller, baseController should expire with it.